The header for building one mod's in-memory ZIP calls its output `archive` and says "stored ZIP archive". That invites confusion with a modpack's merged archive, which is a package and not a ZIP. The wording should keep the two apart so readers and callers don't mistake what the function produces.

Today the header describes one mod of an opened package as a "stored ZIP archive". `build_mod_archive` writes into a parameter named `archive`. Elsewhere in the project, "archive" also names the merged archive of a modpack, and that is a package, not a ZIP. Someone reading this declaration could take the output for that package format. The behaviour itself is clear and does not change: one member per entry in entry order, 1980-01-01 00:00 dates, undecryptable or over-long entries skipped, each entry decrypted once.

I'll keep the function name, since callers use it. Instead I'll rename the output parameter to `out`, which matches `out` in the reader's `read_entry_by_path`. The comment will call the result "the ZIP of `mod`", and the file's opening lines will state plainly that it is not the modpack's merged archive. This is a rename in a declaration only, so callers need no change. The definition's parameter name should probably follow for consistency, and I still need to check it. No behaviour changes, so no new test is needed.